Every manager test class repeats the same setup: it builds its own test environment and fake engine, points the manager at the fake engine library, and keeps its own temporary folder and photo helpers. This copying has drifted between files. The setup should live in one shared place so new tests stay short and consistent.

Right now TestDupPicsMgrOptions holds its own CManagerTestEnvironment and CFakeEngineControl members. Its initTestCase sets the script and then calls CDupPicsMgr::setEngineLibraryOverride with FAKE_ENGINE_PATH itself. The scan, decisions and requests tests do the same thing. They also each carry a temporary folder, a photo writer and create/join JSON builders. The requests test additionally points HOME and XDG_DATA_HOME into the folder so the trash and the removal journal land there. I'm moving all of this into CManagerFixture in ManagerTestSupport, and each test class inherits from it alongside QObject.

For this file that means dropping the two members, the FakeEngineControl include and the library override. The fixture should then own m_fake and m_env and set the override, probably when it is constructed. I think a base class works better than a helper the tests call, because it keeps the m_fake and m_pDir names the tests already use. The test here has to keep passing: m_fake must still be valid, and the scripted volume list must still take effect.